The toolkit calls its windowless controls "light" controls, but the headers and comments already describe them as windowless controls. The class name does not match the concept it stands for, and a reader has to map one word onto the other. Rename the base class and its header so that the code, the includes and the documentation all use the same term for controls that have no native widget.

Today every control that paints itself into its owning Window, with no QWidget of its own, derives from LightControl, declared in light_control.h. The comments already call these windowless controls, for example "A windowless control that covers a box given in twips." So the name is the odd one out. In Window I keep controls_ and unsettled_ as lists of LightControl pointers. release erases from both lists, the UpdateRequest handler settles each unsettled control, paintEvent paints the visible controls whose painted area meets the exposed region, and mouseMoveEvent skips onPointerMove when a control takes the pointer. None of that behaviour should change. Only the type name and the include change.

I want a plain rename to WindowlessControl with the header moved to windowless_control.h, not a typedef alias that keeps both names around. An alias would leave two spellings in the codebase, which is the confusion I am trying to remove. The rename touches every subclass (Line and BoxedControl, along with their constructors), the focus and tab-stop code, the accessibility classes, and the control's own implementation file. Any remaining user probably needs a grep for LightControl and light_control.h. No new test is needed. Everything building and the existing tests still passing is the check.